The sine kernel that fills float and double buffers is slower than it should be. Each sample goes through one long loop: the argument, the reduction, both the sine and the cosine polynomials, the level mapping and a NaN-canonicalising store. As a result, the compiler and the processor overlap little work across samples. I want sine generation to run noticeably faster per chunk while producing exactly the same output. That includes the wide-reduction results for large arguments, NaN and infinite clocks, canonical NaN for non-finite levels, and a signed zero where the sine gives one.

Today `sine` computes each argument `omega * ((first + i) / frequency)`, ORs a flag when it reaches `kFastLimit`, and stores `sineLevel(form, fastSine(x))` through `store`, which canonicalises NaN. If any sample was wide, it computes the argument a second time and overwrites that sample with `wideSine`. The fast sine evaluates both the sine and cosine polynomials and then selects by bits, so half the arithmetic is wasted. All of that sits in one loop body that is too long to keep many samples in flight.

My plan is to split the chunk into short passes. The first computes the arguments and the wide flag. The second runs `reduce` into `hi`, `lo` and `quadrant` arrays. The third evaluates `fromQuadrant` and the level. In the other file, `fromQuadrant` becomes a single polynomial whose coefficients are blended by lane, and the tail is subtracted in negated form so that sin(-0) stays -0. I keep the arguments in `x[]` so the wide pass reuses them rather than recomputing them, and I switch its test to the same `atLeast(x[i], kFastLimit)` that sets the flag. The stack arrays are sized `kChunk`, so I must confirm that every caller passes n ≤ kChunk; that is probably already how the buffers are fed. When both levels are finite (checked with `atLeast` against a new infinity constant, which I expect to also reject NaN levels), a finite reduced value cannot give NaN, so I write directly without `store`. I still need to check that my inline `minLevel + (0.5*s + 0.5)*span` rounds exactly like `sineLevel`. Other levels keep the canonical store.

One edge case: for NaN or infinite arguments, the fast pass may write a non-canonical NaN directly, but those samples are always flagged wide and rewritten through `store`. Tests should compare both float and double outputs bit for bit against the per-sample result. They should cover chunk lengths that are not multiples of the vector width, late samples of fast sines, NaN and infinite clocks, infinite and NaN levels (expecting canonical NaN), and an exact -0 at x = -0.